On a server that feeds many event-statistics objects, the per-event update is costlier than it needs to be. Both header forms of `update` take the object's mutex to copy the header, release it, and then take it again to count the event. Each event therefore pays two lock round trips. Counting also waits on memory one cache miss after another, because an object's property and array lines are rarely still cached when its turn comes round. Per-event cost should drop in both respects. The counts, the admission answers and the thread-safety rules must stay exactly as they are.

Today both `update` overloads copy the header's number and time into a `vrel_time_id` under `mx`, release it, and go on to the `update_by_tid` path. That path checks the switch, rejects a zero number, a zero `timeup`, or a number equal to `cur_event.event_number`, and then takes `mx` a second time to call `count_event`. So every counted event pays two lock acquisitions and releases, each an atomic instruction. There is a second, less obvious cost. The counting steps reach each property through a pointer in the object, and each spectrum bin or history slot through its property. When a server cycles through many objects, those lines have left the core's caches, and each one is found only after the previous one arrives. The lock's atomic instruction also keeps later loads from starting before it completes.

For the double lock, I'll give the header forms a direct path. When the property set exists and statistics are on, the path takes `mx` once, copies the header, applies the same admission tests as `update_by_tid`, and counts in the same hold. I use `event_period_local_` being non-null, read with an acquire load, as the sign that the set is made, together with `is_on()`. The one difference is that the switch is now read before the copy rather than after it. That matches a switch flipped just after the copy, so it is not a new outcome. The tests themselves move into a helper that runs under `mx`, so the return values keep their meaning: true when the event is not counted, false when it is.

For the misses, I want to ask the processor for the lines before taking the lock, so they arrive together while the atomic instruction completes. The property lines come from loading each property pointer without `mx` and prefetching the line every store writes. That needs a fixed offset in `D_fct`, checked by a `static_assert` on `timestamp_`'s offset and 64-byte alignment. The array lines cannot be known before counting, so each fill records where the next event will probably write. For a spectrum, that is the bin just counted, since the next event most often lands in the same bin. For a history, it is the next slot. Those addresses live in a small lock-free array indexed by an enum, written under `mx` and read without it. They are only ever prefetched, never read through, so a set removed in between costs at most a prefetch of freed memory. `bin_address` returns null outside the spectrum, and null entries are skipped. The `update_by_tid` counting path gets the same prefetch.

Prefetching only pays when lines are actually evicted. With a few objects the instructions would be pure overhead. So I keep a static count of live objects, incremented at the end of a successful constructor and decremented in the destructor, and prefetch only when more than eight are alive. Each object touches about thirty lines, and a first-level cache holds about 750, so eight objects still fit.

All the `fill_timing_spectrum` variants, `count_in_bin`, and the three float-history stores in `compare_with_reference` need to carry which array slot they feed. `D_spectrum` and `D_floathist` each need an address accessor, and the class comment on `mx` has to describe the longer hold.

Tests should pin down that the direct path and the old path give identical counts and return values. That includes zero numbers, zero `timeup`, and repeated numbers. With statistics off or no set, the old path must still be taken. The recorded lines should appear only when more than eight objects are alive. A failed constructor must not leave the live count raised.